The command exchange code reaches straight into the hidapi internals: the global reader handle and the table of loaded hidapi entry points. Its own send and reply helpers check those pointers and the byte counts themselves. The tests do the same and compare the raw handle against null to learn whether the reader is open. As a result, the hidapi details are spread across the command, connection and test code. I want the command layer to work only through a narrow HID link and simple connection queries, with the hidapi specifics kept together in one place. Behaviour must not change.

Today `CommandExchange` sends through a local `sendRequest` and reads through `readReply`. Each helper returns false when `ReaderHandle` is null or the matching `HidEntryPoints` function pointer is unset. Otherwise it calls hidapi and treats anything other than `WholeFrame` (the frame size, report-id byte included) as failure. When a send fails, the code calls `CloseReader`, then `FindReader`, then checks `ReaderHandle == nullptr`, and retries the send once. The reply is zeroed, read once, and a failed read closes the reader. All of this works, but the command layer knows how the handle is stored and how the library was loaded. That is the coupling I want to remove.

One option is to keep these helpers here and just include the hidapi headers from a new location. I don't want that, because this file would still depend on the handle and the entry-point table. Instead I'll give the link two calls, send feature report and get feature report, each taking a `CommandFrame`. The connection module will expose a connect call and an is-open query, and `CommandExchange` will use only those. The whole-frame rule has to move with the I/O. That means a short send or a short reply must still count as failure, just like -1. A null handle or missing entry point must also still fail without ever calling the library, because the first command of a run depends on that to trigger the connect. The reconnect-and-retry-once flow, the zeroed reply buffer and the single read stay as they are.

Other code has to follow. The library loader and the tests will include the entry points and the handle from their new hidapi-specific location. The tests should stop comparing `ReaderHandle` with null and ask the open-state query instead. The remaining tests should keep pinning down the same behaviour: with no reader there are zero sends and zero reads, a failed reply read closes the reader and is never retried, a failed send reconnects and retries once, and a refusal keeps the reader open.